Today, when paired phones' keys cannot be written to disk, a pairing the user confirmed fails only after the server's proof. By then the phone already holds keys that this computer will not keep. The server should check beforehand whether it can write the settings file. If it cannot, it should refuse the pairing as a refusal would, and tell the user the pairing was not kept.

Right now PhotoServer::SavePairedPhones writes server.cfg through WriteConfigUnderSaveLock, which skips the write when the file already holds the same content. LinkSession::Pair learns that the disk refuses writes only after the phone's result, once the phone has its keys. I want the link server to answer "can I save now?" before the proof goes out, so PhotoLinkServer gains a CanSavePairedPhones override. Calling SavePairedPhones at that point would not work, because nothing has changed yet and the unchanged-content shortcut would report success without touching the disk. So I add an `again` flag to WriteConfigUnderSaveLock that forces the write, exposed as SavePairedPhonesAgain. It takes m_saveLock and writes m_savedSources. It also updates m_configSaveFailed. When no sources have been saved yet, it returns false.

Pair then notes the pairing as not kept, withdraws the passcode, and ends the session. Tests should cover a new phone, which must leave no record, and a phone paired before, which must keep its old keys. In both cases the record's count of pairings not kept should show the refused pairing.